In the Rux viewer, the form designer never turns on. Opening a form for editing (not in original mode) gives no designer, and GetDesigner and GetDesignerOptions always return null. So the grid display, snap and grid size options are never applied. Editable forms should get a working designer whose options follow the user's settings, for both native and Qt forms.

Right now CreateForm loads the form and calls Prepare, and then store. Nothing ties a designer to the form. GetDesigner and GetDesignerOptions are stubs that return nullptr. UpdateDesignerOptions bails out early, and its comment says the grid settings will be read "once it exists". I want to attach a designer right after Prepare, but only when the form loaded and is not Original. The policy is picked from the existing `native` flag, so native forms use virtual-key and mouse handling and Qt forms use Qt's. Then the two getters can ask XlatForm_ for its designer and options, and UpdateDesignerOptions can pass the option props to the shared option-page helper. That helper probably deals with a null options pointer itself, but I still need to check that.

Wiring in the Qt path brings out a bug in the key mapping. DesignKeyFromQtKey compares against 0x1000-style values, but Qt's special keys are 0x01000000 and up, so Escape, Tab, Backtab and the arrow keys would never be recognised. I'll fix the constants and the header comment. The test should check that 0x01000002 and 0x01000015 map to BackTab and Down, and that the old 0x1012 now gives Other.